Scanning files concurrently on several threads is not possible today. The scanners, the text-entry sink and the record of which file is being scanned are all shared process-wide, so parallel scans would corrupt one another. Each thread should hold its own scanning state, so that files can be tagged in parallel.

In this file the sink's `target` is one global built from `target_of(nullptr)`, and the comment says it belongs to whichever thread scans. `current_file()` and `text_sink` read the file name from `tvt_run.current_file`. `tvt_run` is a single shared struct, so two threads scanning at once would overwrite each other's current file and gather into the same target. I move the current file out of `tvt_run` into its own `thread_local tvt_current_file` and make `target` `thread_local`. The things that really are per-run, such as the database and the scanned list, stay shared in `tvt_run`.

The rest follows the same pattern. Each scanner's state struct becomes `thread_local`, and so does every function-local static buffer. Where a header declares a state as `extern`, it becomes `extern constinit thread_local`. The SIGSEGV handler and the test fixture switch to the new variable. Per-thread `dstr_t` buffers are never freed when a thread exits, so a release hook for the HDL buffers is needed. A test should run two scans on separate threads and check that each file's entries carry its own `te_file` and names.